The exit code for "the module is unusable" is defined twice: once for the console runner and once, with its own 3, in the Windows code that ends the process when the DLL crashes or hangs. The two can drift apart. A crash or hang should always exit with the same documented code as every other unusable-module failure.

Right now this file keeps its own constexpr UINT kExitModuleUnusable = 3 in an anonymous namespace. The exception handler passes it to TerminateProcess and then ExitProcess, and the watchdog passes it to TerminateProcess when a guarded call runs past its timeout. The runner's header separately defines constexpr int kExitModuleUnusable = 3 alongside the other exit codes. I am moving all the exit codes into one shared header that both places include, so the value lives in one place.

If I include that header here, a local constant with the same name would sit awkwardly beside the shared one, and the shared one is probably an int while TerminateProcess and ExitProcess take a UINT. So I keep a small local kExitCode, defined as static_cast<UINT>(kExitModuleUnusable), and use it at all three call sites. That keeps the Windows type explicit without repeating the number. Anything that got the constants through the runner header should still see them through its include of the shared header. It is worth checking that no other file defined its own copy. A test should check that a crashing DLL and a hanging DLL both exit with kExitModuleUnusable.